On a software renderer, dragging the model in a large main view is still slow. Coarse copies of the structures are drawn while the model moves, but on a big window the fill alone can take longer than the frame budget. The moving frames should be drawn at a lower resolution and scaled up on the way to the screen, and full resolution should come back on the frame after the motion. A drag must turn the model as far as it does at full resolution, and each structure must keep its colour, opacity and clipping. The camera test should cover all of this.

The camera test already checks that on a renderer too slow for full detail, each way of moving the model draws coarse copies with their look kept, and that the last frame is full detail again. It drives the main view drag by invoking VTK events straight on the interactor through dragInSteps. That skips Qt's mapping from the view's coordinates to the VTK window's pixels. Once the main view can draw at a reduced resolution, that mapping is exactly what can go wrong. A drag injected at VTK pixel positions would not show it.

With the resolution scale, the VTK window takes the reduced size, and event positions and picks happen at that size too. The view's setResolutionScale carries the interactor's current and last event positions over to the new size. So the test has to send the drag the way the window system does: QMouseEvents sent to embeddedOpenGLWindow() in view coordinates, with press, moves carrying the held button, and release. I'll add a helper, dragThroughWindow, that does this and use it for the main view drag. The head view drag and the camera bar motion stay as they are.

To see the resolution in each frame, DrawnFrame records the width of the main render window, taken from GetSize() when the frame is described. While moving with the slow overrides, at least one frame before the last should be narrower than 600. The view is fixed at 600 by 400. The last frame must have full cells and width exactly 600. In the fast case every frame must be full width as well as full detail, so reduced resolution never shows up when it isn't needed. The existing checks on lookKept and on !showingCoarseCopies() stay.

The moving render time is measured. For a reliable test I also need setMovingFrameOverride(1000) next to the full-detail override. Then the reduced resolution is chosen whatever the test machine's speed. I don't clear that override later. The fast case should still be full resolution, because coarse copies aren't used there and reduced resolution applies only while moving with coarse copies. That is worth confirming in the InteractiveDetail code.

The riskiest edge case is the drag distance. If positions aren't rescaled when the scale changes mid-drag, the first move after the switch could jump. If they are scaled in the wrong direction, the turn would shrink or grow with the scale. So I measure the turn of a three-step drag of 6 pixels each, using turnBetween on a copy of the camera, and restore the camera afterwards. I do this once with the slow overrides and once after switching the full-detail override to half the budget. The full-resolution turn must exceed 1 degree so the comparison means something. The reduced one must be within a quarter of it. The failure message prints both angles.

Nothing else in this file has to change. The comment above the test is updated to describe reduced resolution during motion and the equal turn. The test needs QVTKOpenGLWindow and QWindow for the native window. Building it depends on RenderView exposing setResolutionScale and on InteractiveDetail taking the main renderer and a resolution scaler. That wiring is in the other files and the window setup, which I still need to check is hooked up in the main window.